The Qt and Win32 item viewers each keep their own copy of front-end logic that ought to be shared. That logic covers the menu commands and shortcuts, the file-type filters, the field counts and the way About and Internet sites are opened. The two copies drift, and tests have to drive Qt-only click handlers. Both front ends should take this from one shared presenter, so they behave the same and tests can reach both through a common view interface.

Today the Qt frmItemView includes the shared main-window header and hard-codes 36 line edits. It exposes presenter() to callers. It also has public mnAbout_Click and mnInternet_Click handlers, and its test calls those handlers directly to open the About box and the sites list. The Win32 window has the same kind of duplication: its own Command enum, array sizes of 36 and 12, and its own presenter() accessor. I want the presenter to own the commands. It should then ask the view to show About or the sites through the ui::MainView port. For this, each front end implements ShowAbout and ShowSites as overrides, and the Qt-specific click handlers go away.

In this header that means including the presenter and field-table headers instead of main_window.h. I size boxes_ from kShownFieldCount rather than a literal 36, so the count cannot drift from the table. I also drop the presenter() accessor. The Qt test then calls ShowAbout and ShowSites instead of the click handlers. It should still pin down two things: the About box reopens centred after Ok closes it, and only one sites list exists even with About open.